Painting the styled map preview gets slow on large maps. Every frame, including every pan and small zoom step, walks all objects in layer order, tests each one's display limits and bounds, and builds or looks up its outline. Every point is drawn as its own antialiased ellipse, and every label is fully laid out as soon as it is measured, even if it is never drawn. I want panning and zooming to stay smooth on big maps, with the same picture as now: colours, fills, borders, point dots, icons and labels should look the same and sit in the same places.

Right now `paint` loops over `m_order` on every frame. For each object it calls `shownAt`, gets the shape, checks `shape.bounds` against `visibleBox()`, and sorts points into a separate list. Lines and polygons go through `pathOf`, which keeps a `QPainterPath` per object in a `Band` inside a `std::map<int, Band>`. The band is keyed by `floor(log2(metresPerPixel))`, and vertices closer than a quarter pixel of that band are dropped. Points are then drawn in screen space with `drawEllipse`. The labels loop over the `shown` vector and work out `labelAnchor` in pixels for each object. `labelOf` also calls `QStaticText::prepare` for every label it measures. So all the per-object work is repeated on every frame, for objects that do not change.

My plan is to do the unchanging work once. A `prepare()` pass, run lazily on the first paint, splits `m_order` into three lists. Lines and polygons become drawables carrying their look index and a reach. Points get their own list. Labelled objects get a list with their anchor kept in map coordinates. `labelAnchor` therefore drops its view argument, and the point's pixel offset of `kPointRadius + 3` is added after `toScreen` at draw time. The zoom-band data moves into a separate `MapBand` object. `bandFor` finds or builds it, keeps up to `kBandsKept`, and evicts the one farthest from the current band. `paint` then loops over the band's items and uses their precomputed box and display limits, so it no longer has to reach back into the styled map. I prefer this to just tuning `pathOf`. That would still leave a loop over every object with double bounds tests and a `QPainterPath` per object. The band can instead hand back either a path or a raw point array, which `drawPolygon` or `drawPolyline` can take directly. To choose between those, the look needs to know its `kind`.

Culling on the item box alone would clip thick pens at the edges, so each look gets a `reach`: half of the wider of its pen and border pen, plus 2 pixels for antialiasing. I test the box expanded by that reach against the visible rectangle after mapping it through the inverse of the band's view transform. The sub-pixel shortcut now uses `item.left`/`item.top` and a single `pixel` size. That single size probably works because the band's view transform has the same scale on both axes with y pointing down, so the fill-picture brush scale becomes `(pixel, pixel)` instead of the old negated y. I still need to confirm this against `MapBand::toView`.

For points, I render each look's dot once into a `kDotSize` image at 16 quarter-pixel offsets (`kDotSteps` each way). Each point's screen position is rounded to the nearest quarter pixel, and the matching image is stamped with `drawImage`. This avoids an antialiased ellipse per point while staying visually the same at sub-pixel level. Icons are drawn as before. A multipoint shape can be in view while some of its points are far off screen, so any non-icon point more than `kDotSize` outside the picture is skipped. Points and labels now do their own `shownAt` and bounds checks, because the shared `shown` list no longer exists. `m_drawn` counts points in `paintPoints` as well as drawables.

I will drop the eager `prepare()` in `labelOf`. The `QStaticText` then lays itself out on first draw, which matters because most measured labels are never drawn. The header needs updating too: the `Look` fields, the `Labelled` struct, the new members and methods, `<memory>`, and the `MapBand` include in place of `QPainterPath`. The header's leading comment also has to say that outlines are kept per band and points are stamped.

For tests, the offscreen picture test should keep its existing checks: the lake, its hole, the line over it, and the island vanishing at code 12. I will add a point at a fractional position such as (300.3, 100.6) and check that the pixel at its centre has the point's colour. That confirms the stamped dot lands where the point is and is filled with the look's brush.